An inline helper that copies 16 or more bytes in overlapping 16-byte vector moves sits among the byte-copy utilities. It probably no longer has any callers, and it carries its own SSE2 path and a memcpy fallback. Unused copy code should go so the remaining helpers are easier to read and maintain.

CopyLong copies n bytes, n being at least 16, in 16-byte SSE2 moves. If n is not a multiple of 16, its last move overlaps the one before it and starts at dest + n - 16. Without SSE2 it simply calls std::memcpy. Its comment says it was written this way because a loop of fixed-size memcpys turned into a memmove call, which was slow on rows of a few hundred pixels. Since then the whole-row copying has probably moved elsewhere or been rewritten, so I expect nothing calls CopyLong now. I still need to search the project for every use before deleting it. The reversed helpers next to it, CopyReversed and Move16Reversed, stay as they are.

Deleting the function is better than keeping it unused. Dead SIMD code still has to build on both the SSE2 and the fallback paths, and its comment makes claims about performance that can no longer be checked. If a caller does turn up, it needs an equivalent copy first, and the slow memmove pitfall the comment describes is worth keeping in mind there. No behaviour changes, so there is nothing new to test. The checks are that the project builds with and without __SSE2__ defined and that the existing copy tests still pass.